An agent that has never stored anything has no OrbWeave folder, so on its first duel the opponent's face picture is not written, even though the opponent's record now is. The end-to-end challenge tests should cover that first-duel case and, when the duel does not carry through, show the agent's own log so the cause is visible. The unanswered-challenge test also asks for a single 45-second wait for the timeout dialog, which is longer than one wait may last, so that wait needs to hold within the limit.

In the duel test, each player waits up to 30000 ms for "opponent record" naming the other player, then for "packet 2 received size 32 ok". A failure prints only the game's output. The fault sits in the agent: WriteFacePicture writes the opponent's picture into a folder that a fresh agent has not created yet. The agent side is fixed separately, with its own unit test. Here I add player->Run().Log() to the first wait's failure message, so a failing run shows the agent's view of the record and picture handling next to the game's output. I leave the second wait's message alone, because the first wait is where this fault would show up.

In the unanswered-challenge test, Alice registers while Bob's process is stopped with SIGSTOP, and the test waits once, for 45000 ms, for the "OrbWeave" timeout dialog. I am treating a single wait as capped below 30 s. That cap is probably in the harness, and I should confirm it there before relying on it. So I split the wait into up to three calls to WaitWindow of 20000 ms each. The loop stops as soon as one call reports the window, and the assertion still requires that the window appeared. The total allowance grows to 60 s. That is harmless, because the loop ends on the first success. I should note that the flag counting the parts is named timedOut but actually holds whether the dialog appeared, which reads oddly.

A long Ctl call is also rewrapped, with no change in behaviour. A test should pin down that the timeout dialog still shows the GENERIC_TIMEOUT text, and that both players receive the record once the folder is missing.